The print-columns dialog has three problems. The coded 设备组别 entry shows the same caption as the plain 设备组别 entry, so the two cannot be told apart, even though printing already heads the coded one "所属组别". The list is not tall enough to show every entry without scrolling. The OK and Cancel buttons have no keyboard accelerators, and Enter and Escape do not reliably confirm or dismiss the dialog. The data-filter dialog's buttons have the same keyboard gap.

Wanted: each entry is distinguishable and all entries are visible at once. Both dialogs should answer Enter as OK and Escape as Cancel, with accelerator letters on the buttons. The stored column captions must stay exactly as they are.

Today addEntry builds each list item from c.caption, and columns() reads the caption back from it->text(). The displayed text and the persisted caption are the same string, so I cannot relabel the coded group entry without corrupting what is saved under Settings/PrintColumns. The printing side already knows the display rule: PrintHeadings swaps in "所属组别" for a kind-1 column captioned kGroupCaption when the plain group is printed as well. I am pulling the kind-and-caption part of that rule out into a PrintHeading(column) helper so the dialog and the heading code share one definition instead of repeating the condition. In the dialog I show PrintHeading(c) as the item text and keep the real caption in a separate data role, kCaptionRole, next to the kind in Qt::UserRole. columns() then reads the caption from that role. Saving and the stored form stay unchanged, and the existing test that checks stored lines such as "使用部门;1;0" should keep passing.

For height, once showColumns has added the entries I set a minimum height of the first row's size hint times the number of rows, plus twice the frame width. I guard this against an empty list. The sizing assumes uniform rows, which holds for this plain text list.

For keys, I add "(&Y)" and "(&C)" accelerators to the OK and Cancel buttons and make OKButton the default. QDialog then sends Return to the default button, and Escape already rejects. frmDataFilt gets the same treatment.

The test should check several things:
- Item 15 displays "所属组别" while columns()[15] still reports {设备组别, 1, false}.
- Every one of the 20 items' visual rect lies inside the viewport.
- In both dialogs, Return with focus in the list or editable combo triggers the OK path: the "请选择要打印的列！" prompt, or the Apply signal.
- Escape hides each dialog.